The spreadsheet benchmark generator that writes the staff-list XLSX and ODS workbooks does not follow the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and the continuation indents do not match the rest of the codebase. As a result, a format check flags the file and any later edit to it picks up unrelated whitespace churn. Please bring the file, and its neighbours with the same drift, into line with the configured formatter. The generated workbooks must stay byte-for-byte what they are today.

The generator builds each zip part from long runs of adjacent string literals joined with `+` to namespace constants like `kMainNs`, `kRelNs` and `kPackageRelNs`. These were wrapped by hand. The `kTitles` initializer sits on two ragged lines. The `out +=` headers in the shared-strings and ODS content lambdas hang their literals under the first one. The `AddPart` calls in `WriteStaffListXlsx` indent their arguments under the opening parenthesis, even where that pushes text out toward the edge. Elsewhere in `XlsxSheetPart` and `AppendOdsRow`, short tails like `"\"/><sheetData>"` and the `number-columns-repeated="9"` cell have been pushed onto their own line although they fit on the previous one.

The cause is simply that the file does not match the formatter's output. I plan to apply the project's clang-format configuration to the whole file rather than hand-tune the worst lines. A partial fix would leave the file out of step with the tool, and the next person to touch it would get the same noise. After formatting, the array initializer aligns its columns across its two rows. The `out +=` headers in the shared-strings and ODS content lambdas break right after the operator and indent the literal block beneath. Calls that cannot fit their arguments after the parenthesis move them to a fresh indented line.

The real risk in a pure reformat is changing what gets written. Adjacent string literals concatenate at compile time, so moving a break between two literals is harmless. Moving a break inside a literal, or losing a `+`, would not be harmless. The XLSX package parts need the most care, because regrouping the lines makes it look as though text migrates between the `_rels/.rels` part and the `xl/_rels/workbook.xml.rels` part. I need to check each part's full expression on its own. The root relationships must still point `rId1` at `/officeDocument` and `xl/workbook.xml`. The workbook relationships must still list `rId1` worksheet, `rId2` sharedStrings and `rId3` styles, in that order. The content-types and styles strings must keep every escaped quote. Nothing should change in the chunking logic either: the 4096-string and 1024-row batches and the `next`/`row` counters.

The same formatting pass touches nearby sources with similar drift, and those changes should go in alongside this one. In the `BenchZip` implementation, `BenchZip::Add` has a `zip_source_function` call that runs past the limit and needs wrapping. In the `BenchZip` header, `<zip.h>` moves ahead of the standard headers under the configured include ordering; I should confirm that header is self-contained so the order does not matter. The sheet-cell storage has trailing comments on `loose`, `count` and `accepted` that need to line up. A test file has a doubled blank line to drop.

There is nothing to decide about alternatives in the logic itself. I am deliberately not restructuring the literal blocks into constants or helper functions, even where the long XML headers suggest it. That would mix a behavioural refactor into a formatting change and make both harder to review.

For verification, the build has to succeed and the formatter should report the files as clean. The meaningful check is on output. I should generate the XLSX and ODS workbooks at a fixed row count with the old and new sources. I would compare the uncompressed contents of every part, since timestamps may differ in the containers themselves. Every part should be identical, which pins down that only whitespace in the source moved.